If the question bank is locked by another process while the program starts, question 1 is never displayed. The main window keeps its designed placeholder caption, whose answer is "A", and pressing an answer button still judges that answer and records it. An answer should be accepted only for a question that has actually been shown for the current cell.

The fault-injection child already has several modes. Each waits for "go" from the test, drives the main window, and prints results through say and oneLine, while every message box is reported as "box error|message". None of these modes simply answers what the window shows right after start-up. That is the case that needs a test, and it has to run in a separate process because the exclusive lock must come from another connection held during start-up.

I will add an argument-free "placeholder" mode. After go it clicks btnB, then prints the card cell from sg->currentText() and the text of lblUserAnswer, and I will document it in the header comment. The test can then require exactly one "database is locked" box, "cell 1", an empty label, and no row with a userAnswer or easyWrong set. The fix itself goes in the main window: it remembers which cell the question on screen was shown for, and accepts an answer only while that cell is current.